The test server that scripts responses can hang when it is stopped. A client's connection pool may keep connections open, so their handler threads never finish and stopping waits forever. Stopping the server should end the connections that are still open so that shutdown completes promptly.

Today ScriptedServer accepts on 127.0.0.1 and runs each connection's handler in its own thread. It counts the running handlers under a mutex and condition variable, and stopping closes the listener and then waits for that count to drop. A handler that is blocked reading from a connection the client keeps idle in its pool never returns, so the wait never ends. Closing the listener does not touch sockets that are already accepted.

I plan to record each accepted socket's native handle in a vector beside the running count, guarded by the same mutex. Stop can then shut down every handle still listed, and the blocked reads in the handlers return with an error. I am using the native handle because the tcp::socket is owned by the handler thread; shutting down the raw descriptor, rather than closing it, leaves the socket object valid and avoids a close race with the handler. Each handler has to remove its own entry before it returns, so a reused descriptor number is never shut down by mistake. The comment on the class needs updating to describe this. A test should stop the server while a client still holds a pooled connection and check that stop returns.